The sources are formatted inconsistently. Some files put one-line member functions on four lines, others keep them on one. Some statements run far past the usual line width while others wrap early. An `else` sometimes sits on its own line after a closing brace. Constructor initializer lists are laid out differently from file to file.

Reviews get noisy because every edit also re-wraps nearby code by hand. I want the whole tree to follow one consistent, mechanically applied style, so that formatting stops being a matter of taste. No behaviour should change anywhere.

In the dock code, trivial members such as SetParent, LockLayout, ShowsOnDock, RowForDrop and RowUnderPosition take four lines each: signature, brace, one statement, brace. Meanwhile several real statements are very long. The DockPos_ update in UpdateBarList, the thickness lookup in RowThicknessOf, the std::any_of call in AnyBarShown and the TileBackground call in paintEvent each run well past the line width the rest of the file keeps to. UpdateBarList also closes the `if` block and starts `else if` on the next line, which the surrounding code does not do. This looks like several hand-applied habits, not one rule.

The cause is simply that nothing enforces a style, so each file drifts with whoever last touched it. The same pattern appears elsewhere. TDockSeparator::SetParent and the small helpers in the drag session, layout and work-area code are each spread over four lines. The switch in TEditorAttributeArray::CharAt puts every case label and its return on separate lines. The TDragSession and TEditorEx constructor initializers are formatted differently from each other. One clamp-to-int32 helper wraps the expression, while another leaves the same expression on one overlong line. A test helper that builds a tree outline ends a line with a trailing `+` where other code would lead with the operator.

I could fix only the obvious offenders by hand. That would just add another personal style on top of the existing ones. Instead I will run one formatter configuration over the files, so that the result is reproducible and future edits can be checked against it. The rules I am choosing are these. Short functions collapse onto one line. Lines wrap at a fixed column. Wrapped binary expressions put the operator at the start of the continuation line. Short case labels stay on one line with their statement. `else` is cuddled against the closing brace. Constructor initializers are bin-packed. The changes in this file are therefore mostly collapsed one-liners and newly wrapped long lines. The stable_sort comparator lambda moves onto its own indented continuation, and the `} else if` in UpdateBarList joins one line.

The key constraint is that the reformat is purely whitespace and line breaks. I need to be careful wherever wrapping touches a ternary or a lambda. In UpdateBarList, the INT32_MAX guard inside std::max must keep its exact grouping. In RowThicknessOf, the bounds check and the static_cast index must stay one conditional expression. Braceless nested `if`/`for` bodies, like the loop over BarList_ in UpdateBarList, are only re-indented and not re-scoped. Joining the closing brace and `else if` leaves the branch structure alone. The same checks apply to the DockPos_ comparison lambda in LayoutBars.

Since the goal is a uniform tree, every source and test file that deviates has to be reformatted in the same pass, not just this one. Headers like the TChooserForm declaration are included, because their long parameter lists re-wrap too. A partial pass would leave the inconsistency the task complains about.

For verification, the existing unit tests are the behavioural check. The dock layout, drag session and editor tests should build and pass without any edits to their logic. I also want a check that running the formatter a second time produces no changes, so that the style is actually fixed in place.